The headers and sources of the thermodynamic interface classes use inconsistent formatting. Access specifiers sit at column zero in some places. Trailing comments on member declarations are aligned differently from block to block, and a few are misaligned inside the same block. Some lines run well past the width the rest of the code keeps to. Function bodies open their braces inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour, names, values or string contents.

At present, the `CCalculationInterface` declaration puts `public:` and `private:` flush left. `CAlphaBetaModelInterface` does the same. The trailing comments on the member block from `mHomog` to `mPh` line up at one column, `mIsopleth` sits at another, and `mMinIsocT` through `mMaxIsocP` are padded to match the first group even though they form their own run. The `mxref` comment in `IsoplethData` is off by one space from its neighbours. The `kBulkMolarWeightLogLabel` definition is one long line. In the source files, braces on function definitions go on their own line, and one-line getters are squeezed onto single long lines. None of this is wrong in itself, but it is not the output of a single formatter configuration. Any automated formatting pass would therefore churn these files.

I want to bring them in line with a consistent formatter style. Access specifiers get a two-space indent. Consecutive trailing comments align per contiguous run. Opening braces attach to the function signature. Over-long lines wrap. I'll apply the style mechanically rather than hand-tune each block, so that future runs are idempotent. For the log label, the only thing that changes is the line break after the `=`. The string literal itself must stay byte-identical, including its padding and the `%.4f` specifier, because log output or anything matching on that text depends on it. In the same way, no comment text, member order, default initializer or unit annotation may change. The odd mix of degrees Celsius and K across `mMinIsocT` and `mMaxIsocT` is left exactly as written.

The companion header and the sources for `CAlphaBetaModelInterface` and `CCalculationInterface` get the same treatment, so the style is uniform across the interface layer. Verification is a build with no semantic difference. A formatter check on these files should report nothing left to change. Existing tests should pass unchanged.